The process key (pid plus create time) and the FNV-1a hashing behind it are private to the agent-scope code. Other parts that need to name the same process would have to copy them and could drift. One shared definition is wanted, so every component computes identical keys and hashes.

Today this header defines ProcessKey and declares IsAdmittedScopeType. The implementation keeps its own Fnv1a64 in an anonymous namespace, and ProcessKeyHash combines Fnv1a64(pid) with twice Fnv1a64(create_time). Nothing outside this unit can reuse that hashing, and the key struct is tied to the scope header.

I want ProcessKey to live in a common header, and I want ProcessKeyHash to call a shared Fnv1a64Of instead of the local helper. ProcessKeyHash and ProcessKeyHasher stay here with the same formula. I am not copying the struct and hash into each consumer, because two copies would drift. IsAdmittedScopeType goes away from this file. Its callers still need a look: either they compare against KS_SCOPE_ROOT and KS_SCOPE_MEMBER directly, or they use a shared equivalent. Whichever it is, 1 and 2 must still admit and every other value must refuse.

The risky part is bit-exactness. The shared helper has to hash the pid's eight little-endian bytes with the same offset basis and prime, and the XOR with twice the create-time hash has to wrap mod 2^64. If it differs in any of these, existing keys silently change. This header also has to include whatever now defines ProcessKey before ProcessKeyHasher uses it.

A test should pin the hash for a fixed pid and create-time pair to a known value, so it stays the same across the move. It should also check that key equality still compares both fields, and that the admit/refuse split holds wherever that check ends up.